The rules for exit codes are scattered today. The ranking of how bad an exit code is lives on the capture series class, and the mapping from a port exception to an exit code is copied in several catch blocks. The port-scanning code has to reach into the series class to combine codes. Each of these should be defined once, with exit codes, so callers agree and do not drift.

Right now CaptureSeries::worse ranks exit codes with a static Order array and std::find. It runs from Success as best through Interrupted, RestartRefused, Refused, NoInstrument, NotUnderstood, HaltFailed, LoadFailed, LineLost and SerialError up to FileNotWritten as worst. A code that is not in the list probably ranks past the end, so it counts as worst. captureOnAllPorts borrows this through CaptureSeries::worse, though it has nothing to do with a series. Separately, both the connect lambda in captureOnPort and the catch in CaptureSeries::run hand-write the same mapping: a dynamic_cast to ELineLost gives LineLost, and anything else gives SerialError.

I'll move both pieces next to the ExitCode definitions as ExitCode::worse and ExitCode::forPortError. Then I'll drop the member, its header comment and the now unused algorithm include. Every caller gets switched, including the interrupted-series adjustment in run. The ranking order must stay exactly the same. Tests should pin down a few pairs, such as LineLost against LoadFailed and Interrupted against Success. They should also check that an ELineLost maps to LineLost and that a plain EComPort maps to SerialError.